Filling the grid for documents with many nodes of the same kind is slow. Every property of every node pays for a full lookup of its template edit and of its column by path. Placing nodes should get faster when consecutive nodes list their properties in the same order, with results unchanged.

Today TemplateEditAt remembers the last parent and its place number, but for each property it still builds the step name and looks it up in the map editsUnder_[lastParentNumber_]. PlaceCells likewise calls EntryForPath for every property path. Nodes of one kind nearly always repeat the same property sequence, so these lookups probably dominate. Under each parent place I plan to keep the steps in the order last met, with a cursor that resets whenever the parent changes. If the next step equals the step at the cursor, I return its stored edit with a single string compare. On a miss I fall back to the map and overwrite that slot, so the list tracks the most recent order. I do the same for paths, with a list and a cursor reset in FillNode.

The stored pointers have to stay valid. Map elements keep their addresses. The per-place lists sit in a deque, so pushing new places doesn't move older lists. The list is grown alongside editsUnder_ in ParentNumber and cleared with it in CacheTemplateEdits. The path list points into the column entries, so BuildColumns has to clear it. Tests should confirm that a node with missing, extra or reordered properties still gets the same edits and columns as a plain lookup would give.